The chart statistics button (the one that fires cmdTuBiaoTJ_Click) does nothing today. Users can set up a chart layout with the chart settings button, but they cannot generate the chart report from it. The button should produce the chart report from the selected data workbook, in the same way the other statistics buttons produce their reports, so the chart feature works end to end.

The command table kCommands maps dialog event names to zupo member handlers. Most "TJ" statistics entries point at a thin wrapper that forwards the call's EA and UF, plus dataWorkbookName, to a function in the reports namespace. The cmdTuBiaoTJ_Click entry is paired with nullptr, so the chart report event has no handler. The dispatcher probably treats a null entry as unimplemented and skips it, which is why the button is inert. cmdTuBiaoSZ_Click already routes to LayOutChart, so only the reporting half is missing.

I'll follow the existing pattern and not special-case the event in the dispatcher. I'll declare a ChartReport member on zupo, define it as a one-line forwarder to reports::ChartReport with the same arguments as AssignedScoreReport, include reports/chart_report.h, and swap nullptr for the new handler. The table size stays at 14 because I'm replacing an entry, not adding one. reports::ChartReport has to exist with a matching signature, and I still need to check that header. Tests should confirm the cmdTuBiaoTJ_Click lookup now returns a non-null handler that reaches the chart report with the currently selected workbook name. They should also cover what happens when no data workbook has been chosen yet.